The test for logon and session replies that hold no record set only covers the first connection kind. The same case should be checked over HTTP: the request must fail with the session-parameter error, without looping on fresh session fetches or leaving requests pending.

Today LogonAndSessionRepliesThatHoldNoRecordSet checks one transport. It has the simulator answer the session function with a reply that is not a record set and expects three things: the session function is asked once, the echo is seen once, and requestCount() falls back to zero. Nothing confirms that the HTTP path handles such a reply the same way. A gap there could go unnoticed, for example an endless re-fetch of the session or a request left pending.

Rather than write a separate test, I extend this one. I replace net with a fresh CSNetwork connected to httpServer(), ask the simulator for a non-record-set reply to the next session call, and send one echo through an Observer. The test should pin down exactly one error, equal to CSErrors::sessionParam(). It then spins for a short while so that any late retry would show up. After that the simulator's cumulative count for kSessionFunction must be 2 and requestCount() must be 0. The simulator is shared across both halves, so its counter carries over from the first half and reads 2 rather than 1.